In the numeric entry fields (real and integer), getting into a field with the keyboard selects its whole value, so typing replaces it. Clicking into a field with the mouse does not do this. The click puts the caret where it lands, and typing then mixes with the old value: typing "5" into "3.00" gives "3.005". A click that brings the focus into a field should also leave the whole text selected. A click in a field that already has the focus should still just place the caret, and a drag should still make its own selection.

Today TNumberEdit::EvSetFocus selects everything by calling SetSelection from 0 to the largest int, then notifies the client. With keyboard focus that is the end of it. With a mouse click, the focus change happens during the press, so the whole-text selection is made first. The line edit then handles the rest of the press and the release as a normal click, which moves the caret to the click point and drops the selection. So the fix cannot go in EvSetFocus. It has to come after the mouse has finished. I could defer the selection with a queued call, but that races with a drag that is still in progress. Watching the release of the same press is more exact.

I will override eventFilter for the handle. FocusIn records whether the reason was Qt::MouseFocusReason, and FocusOut clears that. On a MouseButtonRelease from the left button while that record is set, I let DefaultProcessing handle the release first. After that I select all again, but only if the edit has no selected text, so a drag that chose its own range keeps it. Then I return true so the release is not handled a second time. The record is cleared on every release, which means later clicks in a field that is already focused behave normally. The select-all code goes into a small helper shared with EvSetFocus, and the header comment is updated to describe the mouse case.

The test covers two rows. In the first, the focus starts on Cancel and the click is on the right side of the field: "3.00" should be selected, and typing "2.5" should give "2.5". In the second, the field already has the focus: the same click leaves no selection, and typing "5" gives "3.005".